In novel mode, the click handler ignores clicks in a small strip at the bottom right of the window. That strip is checked against bare pixel numbers written inline, unlike the other layout regions nearby, which use named constants. Give the strip named, documented bounds so its purpose is clear and it is easy to adjust, with no change in behaviour.

`Engine::windowLayoutClick` falls through to an else-branch that swallows a click when x is strictly between 672 and 763 and y is strictly between 577 and 591, returning true. The numbers appear only there, with no comment, while the speed gauge bounds already live as named constants in the anonymous namespace at the top of the file. A reader can't tell what the rectangle is for. The same values would probably drift if someone touched the layout.

I'll add four constants for the strip's left, right, top and bottom, each keeping the exact value, next to the gauge constants. A short comment will say that in novel mode this strip takes no clicks. The comparison stays strict on all four sides, so edge pixels behave exactly as before. A test, if any, should check that a point just inside, such as (673, 578), is consumed and that the boundary values 672 and 591 are not.